On the login dialog, the help and "about" tool buttons are greyed out and do nothing. The same is true of the help and "about" entries in the main window's menu, and of the update check that admins see there. Users signing in can't reach the manual or see what version they are running. These controls should work now, and the help button should open the same help as the main window.

Today the LogInDialog constructor disables tbPomoc and tbInfo outright, with a comment saying help and the about box have no content in this build yet. The main window's menu builder does the same with setEnabled(false) on its help, about and update actions. The application object now has openHelp and checkForUpdate, and there is an OProgramie about dialog. So the placeholders can go.

In the login dialog I'll connect tbPomoc's clicked signal straight to OVApplication::instance()'s openHelp. That keeps the help-opening logic in one place, shared with the main window's menu, instead of repeating it per window. For tbInfo I'll add a small slot, oProgramie, that builds an OProgramie on the stack, parented to the dialog, and calls exec(). It stays modal over the login window and is freed when it closes. MainWindow gets the same treatment, which is why that pattern is mirrored there. The source file needs the OProgramie include, and the header a slot declaration. The buttons must simply be left enabled rather than toggled.

The existing widget test currently asserts both buttons are disabled. It should flip to assert that tbPomoc and tbInfo are enabled. The tooltip and icon checks stay as they are.